When a saved game brings an out-of-range level and money, the recorded best score is computed in 64 bits and can exceed 32 bits, so the end-of-game check cannot read it back. The score should wrap like the 32-bit money instead.

Today `enregistrerMeilleurScore` builds `meilleurScore` as `std::int64_t(etat.niveau) * 1000 + etat.tresor[0]`. With ordinary values this is fine. With a hand-edited save, for example level 3000000 and 2000000000 in money, it writes "5000000000". That does not fit the 32-bit amount the end-of-game check expects when it reads the score back. The money doubling already wraps through an explicit unsigned 32-bit multiply. The score should behave the same way, because it is an amount derived from that money. Widening the reader to 64 bits would treat the score differently from the money it comes from, so I won't do that.

I'll compute the score as a 32-bit wrapping product followed by a wrapping sum. I'll use the same wrapping multiply helper (`montantFois`) for the doubling, so both follow one rule and no signed overflow occurs. In the test, the out-of-range row should now expect 5000000000 mod 2^32, which is "705032704". The row where doubling passes 32 bits stays as it is.